A refused service base that does not read as a URL, such as an empty base, still goes into the unlink log line as written. Log lines, status text and errors should name a refused base only by its scheme, host and port, with any user part shown as "***@". A text that cannot be read as a URL should appear as "(unreadable URL)", so no password ever reaches the log.

Today the refusal text masks everything between "://" and the last '@' and leaves other texts as they are. A base like "https:/ann:pw@host" or "ann:pw@host" therefore passes through with its password, because it has no "://". The new rule is that a refused base is named as url_scheme_and_host reads it. A user part becomes "***@", and a text with no readable host becomes "(unreadable URL)". The log's mask_secrets also shows every URL with "://" and an '@' that it finds as url_without_user_info does, so the log hides the user part of such a URL even when a line arrives without going through the refusal text.

In the unlink test that loops over refused bases, the expected line has to follow the new rule. A base with an '@' still shows "https://***@host.example". The empty base can no longer show as itself and now expects "(unreadable URL)". Any other base keeps its own text. The test should pin down the exact log line for each of these cases.